The customer-list test file, along with the benchmark and some other test sources, does not match the formatting the rest of the project follows. Includes sit in no consistent order, with the project headers interleaved at random. Many statements run well past the column limit, and tables and data rows are laid out by hand. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. These files should be brought into line with the project's formatting so future changes produce clean, reviewable diffs. No test or benchmark behaviour should change.

Right now the customer-list test file groups its Qt includes in no particular order (QTest before QTemporaryDir, QRegularExpression after both). Its project includes mix the core, lists, masters, ui and controls headers almost at random. Long lines run well past the column limit the rest of the code base keeps to. Examples are the insert into 顧客マスタ statement in ListFixture, the setData call with Qt::CheckStateRole, the QCOMPARE on the delete confirmation text, the pair of count queries in the delete loop, the workDb()->scalar checks after cmd全選択 and cmd全解除, and the QRect built for the render check. Nothing is wrong functionally. The files were simply written or edited without the formatter being applied, and the benchmark and a couple of sibling test files have the same drift.

My plan is to run the project's formatter over these files whole and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, so the next person to save them would get the same churn. Formatting them in one pass, separate from any behavioural change, keeps that noise out of real reviews. Sorting includes alphabetically within their blocks is part of that. The project headers end up ordered as controls, core, kanafinder, lists, masters, ui.

Some results look odd, and I am choosing to live with them rather than fence regions off with formatter-off comments. The kCustomers initializer gets packed two entries per line with column alignment. The postalCodes_data rows break each pair of string literals onto separate lines. The extra list in the multi-delete test goes one pair per line. Wrapping of the Japanese SQL strings may look uneven, probably because width is counted in bytes rather than display columns. Suppressing the formatter for these spots is an option the code invites, but it spreads exceptions through the file for purely cosmetic gain.

The edge cases I need to check are the ones where formatting could touch meaning. Reordering includes is only safe if every header is self-contained. So I have to confirm that none of handover.h, hint.h, showmsg.h, vxcmdbtn.h or the others relied on something an earlier include pulled in. The insert statement gets split mid-literal into "…住所1, " and "住所2, 敬称) ". Adjacent literal concatenation keeps the SQL identical, including the spaces at the split, and I need to make sure that is still true. The QCOMPARE and QVERIFY macros tolerate arguments spread over several lines. In the benchmark, the continuation of the update expression in the if-initialiser only changes indentation.

The same pass applies to the benchmark source, whose includes for stressfiles, pagedtablemodel, settings and startup move into sorted position. It also applies to the retention test and the rowversion test, whose data tables and newRow chains get rewrapped. None of those files should gain or lose logic. I should keep the pass limited to whitespace, line breaks and include order so the change stays easy to review as formatting only.

No new test is needed, since behaviour is meant to be unchanged. The check is that everything still builds, especially after the include reordering, and that the whole test suite gives the same results as before. Running the formatter a second time should also produce no changes, which confirms the files are now stable under it.